If the program is stopped partway through replacing the client's settings file, the user's real settings can be left under a set-aside name beside a missing settings file. On the next start the program should treat that set-aside file as the user's settings and put it back in place, and clear away the copy that never took its place. Otherwise the user's settings can be lost without any warning.

On start, the program already removes leftover temporary copies of the settings file that sit beside it, and only those. The test checks that with hex-named `.tmp` files, a read-only one, and a link to elsewhere. Replacing the file probably goes in two steps: the original is moved aside under a `.old` name, then the tuned `.tmp` copy is renamed into place. A crash between those steps leaves no `BitComet.xml`, a `.old` holding the user's settings, and a `.tmp` holding a copy. I restore the `.old` rather than promote the `.tmp`. The copy may be tuned or only half written, while the set-aside file is the user's own. I still need to check that start recognises the `.old` name pattern and does the restore before anything else reads the file.

In the test, I first drop a `.old` beside an existing settings file, so the first round covers that case too. The folder listing checked against `expected` pins what happens to it, and I need to confirm `expected` holds the right entries for that. Then I close the window, clear read-only, and delete the settings file. I write `kSettings` into the `.old` and a fresh `.tmp` beside it, and start again. The content read back should be the user's settings (ListenPort 1), which `kSettings` probably holds. The folder should then match `expected` without the earlier `0000ffff` copy, so nothing set aside or half-copied is left behind.